When the menu-bar title changes, status bars listening on the bus must reliably hear it: the interface's MenuBarTitleChanged signal and the standard PropertiesChanged signal should each go out exactly once per real change, MenuBarTitleChanged first, both carrying the title. An unchanged title should send nothing, so listeners never get stale or duplicated updates.

Right now setMenuBarTitle emits the Qt signal MenuBarTitleChanged on every change, whether or not exported_ is set, and the bus MenuBarTitleChanged depends on that emission being relayed. Only PropertiesChanged is built by hand, and only when exported_ is set. So the two bus signals come from separate paths, and nothing guarantees they both arrive once, in a fixed order, with the same title. The relay also probably looks up the object's interface and boxes the title again on every change, which is wasted work. I want one private announce() const that builds and sends both messages: MenuBarTitleChanged on kPath/kInterface carrying title_, then PropertiesChanged carrying kInterface, a map from kProperty to title_, and an empty invalidated list. setMenuBarTitle calls it only when exported_ is set, and it already returns early when the cleaned text is unchanged.

With this, the Qt signal is no longer emitted. The header keeps its declaration and gets a comment explaining that announce() sends it. Any in-process connection to it still needs a look. A test should use a second bus party that subscribes to both interfaces. Setting the same title twice must add nothing. A title with a trailing NUL must reach listeners cleaned up. The log must show exactly the four messages in order.